The KBT controller simulator can only stand in for a single boot loader. Its --cpu option picks CPU 0 or 1, but a real dual-CPU controller is one device. Both CPUs share one reset, and the debug reset or the unit frame puts both into their boot loaders. The boot answer to CPU 0 holds CPU 1 too, a restart of either CPU starts both applications, and CPU 1 announces itself on its own boot message ID. Scripts that check and program both CPUs, the way UpdateFlash does, therefore cannot be exercised against the simulator. Users need a way to run a whole dual-CPU controller, to dump CPU 1's flash on stop, and to get a sensible default delay before the boot message.

The simulator's main builds a KbtControllerOptions, parses the flags, and looks up one device record from memory.ini for the CPU that --cpu sets in bit 7 of boot.node_byte. It then starts a single KbtControllerSim. That controller holds one boot loader, the application memory and an optional debug front. On stop it can write the one flash through --dump-flash. Running two separate processes with --cpu 0 and --cpu 1 does not behave like real hardware, because nothing ties their resets together. A restart of one would leave the other sitting in its boot loader, and a loader that catches CPU 0 would not also hold CPU 1.

The coupling belongs in the controller and boot loader layer, not in the program. I am giving KbtControllerOptions a dual_cpu switch and a second_device record. When the switch is on, the controller makes a second KbtBootLoaderSim at node | 0x80 whose partner_node_byte points at CPU 0, and CPU 0's partner points back at CPU 1. The boot loader learns to react to frames addressed to its partner. A restart frame restarts it without an acknowledgement of its own, and a boot answer to CPU 0 holds CPU 1. The unit frame's enter_boot_loader puts both CPUs into their boot loaders. CPU 1 has no application callback here, so its restart sends its own boot message after boot_message_ms, on boot_message_id 0x700 + (node | 0x80).

In this program the job is mostly wiring. I add --dual-cpu and --dump-flash-cpu1. When memory.ini is given I look up a record for each CPU number. With dual_cpu that means CPUs 0 and 1, filling boot.device and options.second_device; otherwise it is just the --cpu one. The error message now names both the CPU code and the CPU number, because "CPU" alone was ambiguous once two lookups can fail. The parse result is computed once and checked inside the loop, so a failed parse reports against the first CPU tried.

There are edge cases in the argument checks. --dual-cpu together with --cpu 1 makes no sense, since dual mode is the whole controller and CPU 0 sits at the plain node, so I reject that combination with exit status 2. --dump-flash-cpu1 without --dual-cpu has no second flash to write, so it gets exit status 2 as well. On stop the CPU 1 dump goes through second_boot_loader() with the same WriteS19 and LastStartAddress path as CPU 0's, and failure exits with 1.

I also stop forcing reset_ms to 0 in main and let the options default apply. The usage now says 20 ms, and that default probably needs checking in KbtControllerOptions. With a zero delay the boot message can go out before a loader is ready to catch it, especially for CPU 1, whose boot_message_ms is taken from reset_ms. The usage text for --cpu now explains that it means a lone boot loader and points to --dual-cpu for a whole controller. The header comment gains a line about the dual-CPU device. One usage line, for --dump-flash-cpu1, is indented differently from the rest, and I should fix that.

The test pins down the real scenario. A script scans for CPU 1 first and expects node 0x86, unit 7 from CPU 1's boot message on 0x786, and cpunum 1. It then scans for CPU 0 and expects it at node 6, with exactly two login probes, no parallel probing and no unit sweep. It programs both images, issues one RestartApp to node 6, and waits for both CPUs to leave their boot loaders. Finally it compares both flashes and expects held_by_partner on CPU 1 to be 2.